Saving the whole buffer or the current view gets the compressed tail wrong. A whole-ring save counts the tail's first block as raw samples. If the tail stopped partway through a block, that half-overwritten block is saved first, so its newest compressed rows pass for the oldest samples. A current-view save takes its compressed count from the live ring even when a stored record is on show. It can also save the tail block's partly filled rows as if they were a whole block. And it can put the time origin in the wrong place. Saved files must describe their blocks correctly.

In DescribeWholeRing the compressed count comes from positions unwrapped against RingWriteBlock. When the trigger block lies before the tail's start, the count is last minus start. That excludes the start block itself. With the write block at 4 and the tail starting at 8, it gives 5 (blocks 9, 0, 1, 2, 3), but block 8 already holds compressed rows. The tail really is every block from RingCompressStart up to the write block. So I can count it directly as (RingWriteBlock − RingCompressStart) mod blocks, made non-negative, and cap it at BlocksDone so a file never claims more compressed blocks than it holds. When the tail begins at the write block itself, this gives 0, which is right: the tail has no whole block yet.

The second fault in the whole-ring save is the block being filled. When RingCompressing is 1 and state.record.CompressCarry is above 0, the write block holds the tail's newest rows in front and the oldest, half-overwritten samples behind them. It belongs to no consistent moment of the ring's past. When the ring has wrapped and holds more than one block, the save should start after it, at RingWriteBlock + 1, wrapping to 0 at the end. That matches what the live display now does. The guard on blocks > 1 matters: with a single block there is nothing to skip to. For an unwrapped ring the trigger stays at 0 and is left alone. The rest of the function derives BlocksDone from TriggerBlock and LastBlock, and that needs a look to make sure the shifted start still produces the right count.

DescribeCurrentView takes its count from DispFirstBlock − RingCompressStart. That is the acquisition's tail, which is wrong when a stored record is on show, since the record keeps its own tail. It is also a count for the whole ring, not for the saved range. The display already knows where its own compressed part begins, through DispCompressed and CompressedStartPoint. So I convert that start to a block and count the saved blocks from the later of that block and the first saved block, through the last saved block. The count is floored at 0, and it is 0 whenever DispCompressed is not 1. This stops a saved block that lies before the tail from being called compressed.

The view range also needs whole blocks. While the live tail fills a block, DispPoints ends with only that block's filled rows. A view reaching past the end must stop at the last whole block, not partway into the partial one. I round DispPoints down to a multiple of points per block and clamp first and last into that. The end is floored at 1 so a display shorter than one block still yields a valid single point.

The time-origin offset p is wrapped by adding DispPoints when negative. With a partial tail block, DispPoints falls short of the ring's length by the unfilled rows, so the wrapped origin lands early. The header now declares RingPoints for exactly this wrap of matrix places, and I use it here instead.

Tests should pin down the whole-ring cases. A tail from block 8 with the write block at 4 should count 6, and a tail from 2 should count 2. A tail stopped in its first block should start at 5 and count 0. A tail from 8 stopped in block 4 should count 6, and a tail stopped in block 9 should start at 0. For the current view: the count follows the display's compressed start and not RingCompressStart; it is 0 when DispCompressed is 0; and it excludes blocks before the tail.